Supplier invoices (FactFI) probably total their lines without the line discount. The view that sums those lines should give goods, VAT and total that count the discount, just as customer-side cash on delivery and the EDI amount already do. For 10 pieces at 10 with 50% off and 19% VAT, the sums should come out as 50, 9.5 and 59.5, so that supplier invoice totals are correct.

The existing test already pins the discount rule for a customer document. With 10 pieces at 10, a 50% discount and 19% VAT, the document is worth 59.50. The cash on delivery of its AWB has to match that, and the FactCI EDI XML has to carry an Amount of 50.00 before VAT. I suspect view_factFI_calc_sum, which gives marfa_sum, tva_sum and doc_sum for a supplier invoice, still works those sums from quantity times price alone. That would give 100, 19 and 119 for the same line instead of 50, 9.5 and 59.5. I still need to read the view's definition to confirm this. Whatever fix goes into that view in the SQL schema should apply the discount the same way the customer-side calculations do, so the two sides can't drift apart.

I'll extend the existing test, not write a new one, because it already creates the RR-DISC-A article and states the 59.50 case in its comment. I add a FactFI document RR-DISC-F for partner CR1 with one line of 10 at 10 and 50% off. Then I check the three sums, joined with spaces, read back as "50 9.5 59.5". This also pins the number formatting: no trailing zeros, which is how the text cast of the numeric sums should render. The comment above the test gets updated to mention the supplier invoice.